The script-error, VB-conversion, INI and host-call helpers live under a `host` directory and `sw::host` namespace. Printing, viewing, plans and imaging code all rely on them, so they are really shared base utilities. Move them to `base` / `sw::base` so that dependents stop pointing at "host".

This file is a headless command-line tool. It prints a sheet using the print dialog's layout and job, then reports a JSON summary. It includes "host/script_error.h" only for the error type. Other code in printing, viewing and plans catches `host::ScriptError` and calls `host::vb` helpers. That name suggests these pieces belong to the scripting host, but nothing in them depends on it. I am moving script_error, vb, get_part, object_safety, ini_store and host_calls under base/ and renaming the namespace to `sw::base`. I am not adding forwarding headers or a namespace alias, because a clean cut makes every user show up at build time.

In this file the include path changes. The application description also gets rewrapped: "Letter for a PDF, " becomes two adjacent literals, which is probably a formatter's line-length fix. Concatenation keeps the text identical, so the help output should not change. Every `host::` qualifier elsewhere has to follow, including test helpers that catch the error type and a test support header that is being renamed. The existing tests should keep passing unchanged apart from those includes and namespaces.